Every second the download watcher asks the engine for its entire task list, including every finished and paused task the engine has kept. With a large history, that store gets read and parsed every second even though only the active downloads change. The watcher should ask only for the active tasks on a normal tick. Followed tasks must still learn when they finish, pause or fail, and a task that has not yet found its engine task must still be able to find it.

Right now each tick calls snapshot(), which starts runQuery with an unfiltered getTasksReply() and shares the parsed answer with every waiter through m_current. One bool, m_inFlight, both blocks new ticks and marks the shared query as running. The full list is fetched every time, so the whole finished and paused backlog is read once a second. The fix is to ask first for api::activeStatuses(). When every followed task holds an engine task and that active list names each of them by watchKey, the active answer is enough. If a followed task is missing from it, the task has left the active states, and only the whole list can say where it went. So that tick falls back to snapshot(). A task that holds no engine task yet could turn up in any state, so in that case I skip the active query and take the whole list.

With two kinds of query, one bool is not enough. I split it three ways. m_wholeInFlight guards the shared whole-list promise. m_inFlight becomes a count of raw queries, bumped in query(). m_refreshing covers a refresh that may chain an active query and then a whole one, so a tick waiting between the two does not start a second refresh. m_refreshing has to be cleared on the error path too, so the catch no longer returns early. It logs through lcEngine, and refresh() stops only when no answer came. queryInFlight() goes away because its meaning is now split. api::getTasksReply takes the statuses list, getTasks goes, and its test uses change to use getTasksReply plus readTaskList.

Tests should check three things. Ticks send the status-filtered target when all followed tasks hold engine tasks that are all active. A task missing from the active list causes a second, unfiltered query on the same tick. A task without an engine task goes straight to the whole list.